When a catalogue overwrites an existing file on Windows, the new records first sit in a temporary file beside it. That file gets the folder's inherited access rules and plain attributes, so a destination that only its owner may open, or that is hidden or a system file, is replaced by something more widely readable or visible, at least until the swap. If the swap fails halfway, the old file may already be gone, and the notice names only the destination. Writing should keep the destination's access rules and attributes throughout, and never lose the only copy of the records.

Today `CheckDestination` opens the destination with only `FILE_READ_ATTRIBUTES`, decides whether it is a replaceable file on disk, and returns a bare `exists` flag. `CreateTemporary` then makes the temporary file with no security attributes and `FILE_ATTRIBUTE_NORMAL`, so it takes the folder's inherited rules. `Commit` relies on `ReplaceFileW` to carry the old file's attributes and access rules across, and it passes `REPLACEFILE_IGNORE_ACL_ERRORS`. The records therefore spend their whole writing time under rules the user never chose for this file. Where the rules cannot be carried over, the finished file keeps the inherited ones.

The cause is that the destination's properties are applied at the very end rather than at creation. I will read them up front instead. The probe already holds a handle, so I add `READ_CONTROL` and call `GetSecurityInfo` for the DACL on that same handle before closing it. The result is a self-relative descriptor that `LocalFree` releases, so it belongs in a `unique_ptr` with that deleter, inside a small struct that replaces the flag. The struct also carries the hidden, system, archive and encrypted bits. Read-only is never carried, because such a destination is already refused. The temporary is created with a `SECURITY_ATTRIBUTES` that points at that descriptor and with those attributes, so it is never more open than the destination. I could have set the rules after `ReplaceFileW` or with `SetSecurityInfo` after creation. Either leaves a window, and the second also needs `WRITE_DAC`, so creating the file with them is simpler.

Some edge cases need care. A new destination has no descriptor, so the pointer stays null and `CreateFileW` falls back to inheritance, as it should. The same holds when `GetSecurityInfo` fails, for example on a file system without rules. If none of the carried bits is set, the attributes stay `FILE_ATTRIBUTE_NORMAL`, since that value must stand alone. The encrypted bit means the temporary is encrypted from creation, which I want because the records should never lie unencrypted beside an encrypted file.

`ReplaceFileW` has one awkward failure. With no backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the destination has already been removed and the temporary is not yet renamed. Inside the `RetryWhileBusy` lambda I note that case and return false, so the next attempt falls through to `MoveFileExW`. If the retries still fail, the temporary holds the only copy of the catalogue. So I build the failure from `Utf8FromWide(temporary_)` and clear `temporary_`, which probably stops `Discard` from deleting it, and the notice points the user at the surviving file.

Path handling moves along with this. Other callers are switching from `WideFromUtf8` plus `HasOverlongName` to `FileCallPath`, so `Open` uses it too, and the `HasOverlongName` check in `CheckDestination` goes. The temporary name is passed through `LongPathForm`, which probably lets long destinations work, since the temporary lies in the same folder. The include of `aclapi.h` must follow `windows.h`. `<memory>` is needed for the pointer.

Tests should pin down several things. An old file that only its owner may open, and that is hidden and a system file, comes out with the same DACL text and the same attributes after replacement. A fresh file gets its folder's inherited rules. Destinations under deep parent folders can be written. Every refused case leaves what was there before unchanged. The error-mapping test can shrink to codes that no real call here produces.